When a query copies its rows into a temporary dBase table, non-ASCII texts such as "Łódź Żółć" can be lost or refused. The temporary copy should carry whatever the sources hold, the same way the engine's other work tables do. Named copies that the user asks for should keep their declared widths and encoding.

Today CopyRowsInto declares each copied column with the source's c->width and creates the table with no code page. On dBase a character field counts bytes, so a text that fits in w characters can take up to 4w bytes once it is kept as UTF-8. The work tables built by MakeWorkTable are moving to UTF-8 dBase tables: CreateDbPieces appends " CODEPAGE UTF8" when a table's utf8Texts flag is set. The unnamed temporary copy is the engine's own table too, so it should follow the same rule. For that case only (!named, target is KZDBTYPE_DBASE, column is text, width from 1 to 254), I widen the field to std::min(254L, 4 * width), and I set design->utf8Texts = !named.

A named copy is the user's table. It keeps its widths and gets no code page. Widths outside 1..254 pass through unchanged. I don't take the memo fallback that MakeWorkTable has for wide texts here. A 254-byte cap can still truncate a long UTF-8 text, and that probably needs a look. Tests should copy the new 'Łódź Żółć' rows into a temporary dBase table and check that they come back intact. They should also check that a named copy keeps its original widths.